Pressing Escape in play asks whether to leave the game, but the question does not behave like something in front of everything. It sits at its usual place in the scene stack, so other scenes and dialog covers can draw over it or take input before it. It is also asked on behalf of the field scene, which can disturb whatever that scene was doing. Escape's question should appear and take keys above every scene until it has fully faded out. The scene underneath should wait exactly as it was. A second Escape during the fade should not reopen it, and "No" should really be the preselected answer.

Today `EscapeKey` calls `AskToLeave`, which passes `param.records[SceneId::Main]` to `selecterMenu.AskYesNo`. The question therefore belongs to the field scene, and that scene's record is what the menu acts on. This is wrong when the game is in a shop, a battle or a talk. Drawing and updating both walk `ScenesInDrawOrder(position)` over the fixed order. The yes/no menu keeps its fixed slot, so anything placed above it draws over it and gets input first. Examples are a dialog's cover or the talk window. The talk works around this with its own early return in `SceneMessage::Command` whenever the selecter is open. The Escape guard only checks `isOpen` and `openRequest`. While the question is fading out, Escape can ask it again. Also, `answerIndex = 1` is set before the question is asked, and the ask probably resets the index, so "No" is not really preselected.

I plan to change the order per frame instead of moving the menu's slot for good. Its normal place is right for every other question. I'll add `FrameOrder()`. It returns `order_` unchanged unless Escape's question stands. If it does, it takes `dialogMenuChoice`, `upperLog`, `upperControl` and `upperCommonDirect` out of their places and appends them at the top, in that order. The question then sits over every scene and cover. Only the key guide, the description it sets and the effects stay above it. `UpdateScenes` walks the same array from the top down, so the question's blocking reaches everything below it. With that in place the talk's special case can go. It will simply be blocked like any other scene under the question. A remark the question does not block should keep running.

The "standing" state needs its own flag. `askingToLeave_` drops as soon as an answer comes back, but the menu is still visible while it fades. If the order snapped back then, the fade would jump under other scenes. So `leaveOnTop_` is set on Escape. `LeaveQuestionOnTop()` clears it only once we are no longer asking and the selecter record is no longer `isVisible`. For the asker I'll pass a blank member `SceneRecord`, `leaveAsker_`, rather than any scene's record. That way whatever step a scene was in waits under the question with its input untouched. `Reset` has to clear both new members, or a restart could leave the lifted order standing on the title.

`CoveringPosition` has to look at the same order that is drawn, or the hidden range would be computed against the wrong stack. I'll add a static overload that takes the array and keep the const, no-argument one for existing callers, forwarding `order_`. In `DrawScenes`, the event still is drawn after Main, and it is tied to a position through `SceneIdAt(position)`. Positions no longer map to ids once the order changes, so I'll compare the scene pointer with `&main` instead.

The Escape guard also returns early on `dialog.isVisible` or `dialog.closeStarted`, so a fading question cannot be asked again. I'll set `answerIndex = 1` after `AskToLeave()`, so the default is "No". In the talk, `Advance()` should run only when `EventMessageList` is not empty. With the talk no longer stepping aside for the question, advancing with nothing left (a choice waiting) would drop the pad's held buttons every frame, and they would read as new presses.

Tests should pin these down. While Escape's question is up over a dialog or talk, it draws and takes keys, and the scene below is unchanged once "No" is chosen. The order stays lifted through the fade and returns afterwards. Escape during the fade does nothing. "No" starts selected. A held pad button over an event's choice repeats only at its hold rate. A remark keeps running while an ordinary menu question is open.